Checking the CRC-16 of LHA archive members takes longer than it should on x86-64 machines when members are large. The current routine works through sixteen bytes at a time with lookup tables, and it does this however long the input is. We want long inputs checked faster on processors that can do it. Results must stay bit-for-bit the same as today for every length and starting value. Machines without such support, and non-x86 builds, must keep working exactly as they do now. The CRC runs over every member extracted, so its speed matters.

Today lhaCrc16 takes the string_view and runs a slicing loop over kCrcTables. Each step loads sixteen bytes as two 64-bit words and combines table lookups. Whatever is left after that loop is fed through t[0] one byte at a time. The loop is sound, but every sixteen bytes still costs a long chain of dependent loads. On x86-64 the carry-less multiply instruction can fold whole 128-bit blocks instead, which is the usual way to make a CRC fast on large buffers.

I'll split the existing body into a helper, crcByTables, that takes a pointer, a length and a starting crc. The fallback and the folding path can then both use it. The folding path starts by XORing the incoming crc into the low bits of the first block. It keeps four 128-bit accumulators and moves each of them 64 bytes forward per round. Then it folds the four into one, folds any further 16-byte blocks, and stores that last block to memory. The final reduction is the table routine run over those 16 bytes with a zero start, followed by the leftover bytes. This avoids writing a Barrett reduction. It is correct because folding a block forward by its distance mod P leaves the remainder unchanged.

The constants are x^n mod P, where P is x^16+x^15+x^2+1, reflected into 64 bits. I'll compute them with a constexpr function rather than hard-coding hex values. Because the data is bit-reflected, the product of two reflected values comes out one position low, so each constant is taken one degree lower: 191 and 127 for a 16-byte move, 575 and 511 for a 64-byte move. A wrong degree here would give a plausible but wrong CRC, and that is what the tests must catch.

I could build the whole file with -mpclmul, but that would fail on processors without the instruction. Instead only the two folding functions carry a target("pclmul,sse2") attribute, and a namespace-scope const bool records the result of __builtin_cpu_supports once. That bool is initialised dynamically, so a call made during another translation unit's static initialisation might see it as false. That only sends the call down the table path, which is harmless. Non-x86 builds never see any of this because of the __x86_64__ guard.

Folding needs at least 64 bytes to fill four accumulators. I'll only take that path at 128 bytes or more, so short inputs such as header fields stay on the cheaper table path where the setup cost isn't worth paying. Every tail length has to work: zero to three extra 16-byte blocks after the 64-byte loop, then zero to fifteen trailing bytes. The start value matters too, since lhaCrc16 is chained across chunks and the incoming crc is nonzero.

The existing test compares against the bit-by-bit rule, but its sample is only 100 bytes long, so it would never reach the new path. I'll lengthen it to 300 bytes so that every length from 128 up to 300 is checked, covering all remainders mod 16 and mod 64. I'll also add a second split at n - n/5. With that split, a long prefix goes through folding and its result seeds a short suffix on the table path. The existing n/3 split covers the opposite case, where a long suffix starts from a nonzero crc.